Saving a batch of files flushes every folder after the renames, and a frequent save pays for that each time, even though the change journal can already redo the renames after a crash. The disk store should be able to write a batch whose new names reach the disk only when the caller asks for a folder flush. Each file must still end up whole, either old or new, after a power cut.

Today DiskStore::writeAllSafely passes a batch of fewer than two files to FileStore::writeAllSafely. For larger batches it stages every file, flushes their bytes once ("sync", through syncAll), renames them, and then asks "dirsync" once per folder. After its folder flushes, it also looks for stale temporary files. The per-folder flush is the cost I want to let callers put off. I will move the body into a private writeAll(files, deferred). writeAllSafely keeps its small-batch shortcut and calls writeAll with false. A new deferred entry calls writeAll with true, and that path returns right after the renames, skipping both the folder flush and the temp-file sweep. A separate flush(folder) calls flushFolder, so "dirsync" is asked there.

The deferred path also takes a single file, and syncing the whole file system for one file is wasteful. When only one file is staged I will use syncFd. The bytes must still be flushed before the first rename, or a cut could leave a renamed but empty file. The FileStore base needs defaults so that other stores stay correct: deferral falls back to writeAllSafely and flush does nothing. The forwarding store passes flush through but not the deferred write, so stores that fail or count writes still see it. BackupStore has to keep its old versions on this path too. The batch test should run both modes. It should check one flush instead of two for a deferred batch, the sync before any rename, and that every fault still leaves each file whole with no temporary file behind.